Note files named .txt or .md are read as text no matter what they contain. A binary file with a text extension probably comes through as garbage lines, and stray control characters such as escape or bell probably end up inside line text. Reading should refuse a file that is not really text, with the message "<name> is not a text file." A genuine note that has a few stray controls should still read, with those characters dropped from its lines.

readNoteFile picks a reader by file kind. The existing test checks that text files decode and unknown kinds are refused, but nothing looks at the bytes inside a .txt or .md. I expect NUL bytes and other C0 controls, and DEL, pass straight into the decoded lines. Downstream these are worthless, or worse they show up as invisible junk in line text. Refusing on the extension alone would not help, since these files have honest-looking names. So I need two behaviours. First, a content check that refuses the file when it is clearly binary. Any NUL, or a high share of control bytes, should count, because a file that opens with a run of controls and then has "SUBJECTIVE: x" is not a note. Second, a per-line filter that drops the few controls that remain.

Tab and newline must not count as controls, or every note fails. Carriage-return handling probably needs a look too. The filter should drop ESC but keep the printable text that follows it, so "SUBJ\x1b[1mECTIVE:" becomes "SUBJ[1mECTIVE:". It should also drop BEL and a trailing vertical tab. The test should pin down the refusal message text and that each refused case fails. It should also pin down the exact cleaned text of the first two lines of a mostly clean note, so the threshold cannot drift into refusing real notes.